When a customized game cannot be opened, because its record is missing or it is based on a game the catalogue lacks, the error blames the main games catalogue. The message should name the customized games file and the real fault, so users know which file to fix.

Today `LoadGameRules` takes `base` and `overrides` from `CustomGameInfo` for a customized number. It then goes on to the shared `CatalogueIndexOf` check. When that fails, `Damaged` reports "it has no game number" followed by the base. That message probably points at the catalogue, so the wrong file gets the blame. When no custom record exists at all, `base` is probably negative, and the text then shows a meaningless number.

Inside the customized branch, I check `CatalogueIndexOf` myself before the shared check runs. On failure I clear `session.rules`, because the shared path may not, and a failed load should leave no stale rules. I then show one message naming `session.PathOf(kCustomGamesFile)`. It says either that the file has no record for the requested number (when `base < 0`) or that the game's base is missing from the catalogue. Then I return false. The shared check stays as it is for plain games. A test should cover both a customized record with a missing base and a number with no record. Each case should produce exactly one message that contains the custom file's path and does not mention GAMES.DAT, and the rules should be left cleared.